ResetWorldB parks each stage's pool group with one hand-written call per group, Scene2 through Scene9. When stage groups are added or removed, this list has to be edited by hand and can quietly drift from the enum. The reset should always park every stage group, in enum order, without separate upkeep.

Today ResetWorldB parks the scene 6 boss beams and then makes eight explicit ParkPoolGroup calls, one for each of Scene2 through Scene9. The enum comment says ResetWorldA handles the earlier groups. Order matters here. Parking draws random numbers, so the groups have to be parked in the game's order, and that order is enum order. I want the stage groups driven from the enum itself. I'll add a sentinel End after Scene9 and loop over the uint8_t values from Scene2 up to, but not including, End. The loop visits exactly the same eight groups in the same order as before.

I'm not using a hand-kept count or a last-group constant like Scene9, because either one would need updating whenever a stage is added. The sentinel moves on its own. Because of that, no pool entry may ever be tagged End, and nothing that indexes by PoolGroup should treat End as a real group. Any code that sizes tables by the enum probably needs a look. The enum comment needs rewording too. A test should record the sequence of ParkPoolGroup calls, or the random draws, across a reset and confirm they match the previous eight-call order.